The helper that computes the power-term bases for a Gibbs region returns an anonymous pair. Because of that, its two callers unpack the result in two different ways. One copies `.first` and `.second` into locals, and the other uses a structured binding. The x and y meanings live only in the order of the values. I want the two bases to be named at the point where they are produced, and both callers to read them the same way. Behaviour and results must not change.

`Bases` returns a `std::pair<double, double>` holding x = xOffset + xSign·pi and y = tau − yShift. In `EvaluateGibbs` the pair is stored in `xy` and then copied into `x` and `y` from `.first` and `.second`. In `GibbsState` it is unpacked with `auto [x, y]`. Both forms depend on the reader remembering that the first element is the pi-side base and the second is the tau-side base. That order is written down only in the comment above `Bases`. The pair is also the only reason `<utility>` is included, as far as I can tell from this file.

I'll give `Bases` a small local aggregate with fields `x` and `y` and return it by brace-initialisation. The return expression stays the same, so the arithmetic cannot change. Both callers will hold the result as `b` and pass `b.x` and `b.y` to `powerSum->one` and `powerSum->all`. I'm not keeping the structured binding in both places. It would still work with a struct, but it hides the names again at the call site, and it doesn't fix the inconsistency between the two functions.

The `sum` lambda in `EvaluateGibbs` captures by reference. It now captures `b` instead of `x` and `y`, and `b` is a const local that outlives the lambda, so that is fine. Once the pair is gone I can drop `<utility>` here, but I still need to check that nothing else in the file uses it. The existing tests that compare Gibbs properties against reference values should pass unchanged. Values from both `EvaluateGibbs` and `GibbsState` being identical before and after is what this change has to keep true.